Today a catalogue can only be a single SQLite file on disk. Several users want to share one catalogue on a PostgreSQL server instead of passing a file around or keeping it on a network share. The program, and whatever opens a catalogue today, should accept either a file path or a server location. On a server location it should connect, take its password the usual libpq way and report errors under a name that never shows the password. Behaviour for plain files, including the "not found" and "write protected" messages, must stay as it is.

The connection class takes one path today. It makes the path absolute, checks that it is an existing, writable file in a writable folder, and opens it with QSQLITE in mode=rw with a busy timeout. A first read of sqlite_master catches foreign files. The write transaction uses BEGIN IMMEDIATE, and the header comment says so. Nothing here knows any engine other than SQLite, so a server catalogue cannot be opened at all.

I want the string constructor to stay, so existing callers keep passing what they have. It will parse the string into a CatalogueLocation and delegate to a new constructor that takes the location. That constructor branches into OpenFile and OpenServer under a single try/catch that closes and rethrows on failure. OpenFile keeps the old checks and messages. OpenServer uses QPSQL and reports clearly when the driver is missing. It adds a default connect_timeout when the location sets none, so an unreachable host does not hang, and it lets libpq find the password itself. I am not adding a second class per engine, because WriteTransaction is a friend and relies on one connection type. fileName() keeps its role as the name used in messages, and for a server it becomes the location without the password. I also expose location() and engine() so callers can choose dialect-specific SQL.

Postgres brings one trap that SQLite lacks. A failed statement inside a transaction aborts the whole transaction. Callers that probe, for example for a column that may not exist, need a Try that runs inside a savepoint when a transaction is open. Beginning the write transaction has to become engine-specific, so the comment should point at BeginWriteSql rather than BEGIN IMMEDIATE. Schema creation elsewhere must translate the Jet script per engine. CreateCatalogue must skip creating and removing a file for a server, and it must refuse a database that already holds tID or tProdukt. Callers of ProductListSql and similar functions probably need the engine passed in, and that still needs a look.

Tests should run the existing catalogue suites on both engines through a parameterised fixture. They should check that a missing file still gives "Database : <path> not found !". They should check that a failed probe inside a transaction leaves the transaction usable, and that no password appears in fileName() or in error messages.